A rotation field written to text does not always read back as the same rotation. The axis and angle floats can land on a quaternion that differs in the last bit, and an axis far from unit length makes this more likely. Saved scenes should reproduce rotations exactly, and writing the text that was read back should give the same text.

Right now ValueIo<SbRotation>::read reads four floats and calls setValue(axis, angle). That normalises the axis and builds the quaternion in float. write calls getValue and prints the axis and angle as shortest float texts. Each step rounds. When that text is parsed again it goes through the same float normalisation and trig, so it can give a quaternion one ulp away. The text then changes on the next save. Printing more digits does not help, because the error comes from computing the quaternion in float.

My plan is to build the quaternion from the text in double precision and round to float once. Since setValue would normalise again and could shift the last bit, I'll store the result through SbRotation::fromUnitQuaternion. For writing, I first try the shortest float axis and angle. If they do not read back as exactly the same quaternion, I search for a double-precision axis and angle that does. These bodies are longer, so I move them out of the header.

Tests should cover:
- the default text "0 0 1 0";
- normalising a non-unit axis, so "0 2 0 1.5" is written as "0 1 0 1.5";
- an axis far from unit length;
- huge and tiny components;
- an angle near 2π;
- many random inputs, checking that written text reads back and writes the same text.